The Sparkplug publisher test on births never checks that the node birth announces the "Node Control/Rebirth" metric. It should check that the metric is there as a Boolean, starting false. Without that check, a host application's way of requesting a rebirth could disappear unnoticed.

The test BirthsCarryEveryMetricAndSeqRunsOnPast255AndThroughARebirth starts the publisher and advances the toolkit by 1000. It then looks only at the DBIRTH for scale B: every metric with its data type, and the seq numbers. The NBIRTH goes untested, even though Sparkplug expects it to carry "Node Control/Rebirth" so a host can ask for a rebirth. I will read the first NBIRTH that reaches the broker, decode its metrics with metricsOf, and take the one named "Node Control/Rebirth".

I will compare its datatype and boolean_value as one pair against 11 (Boolean, per the mapping noted in the test) and false. That gives one readable failure instead of two partial ones. Using at(0) means a missing NBIRTH fails loudly instead of reading out of range. If the name is missing, operator[] probably yields a default metric. That metric then fails the datatype check, so the test still catches the gap.